When you drag a part over the floor while building, nothing tells you where it will land or whether the drop will be accepted. You let go and find out only afterwards, from a refusal or from where the part ended up. The floor should show, during the drag, exactly which cells the part would take. Those cells should be marked green when the drop would be accepted and red when it would not, so players can place parts without trial and error. A refused drop should also say why.

Today draw_floor paints the catchers, blocks, low and high devices, and the spawners when building. Last of all it draws the dragged device at the pointer position through draw_at. Nothing on the floor marks the snapped cells the device would occupy, so the only feedback is the sprite floating at the pointer, which is offset from the grid. The renderer has no idea where the drop would snap or whether it is legal. Placement logic (which cells, accepted or not) probably lives elsewhere, in the caller or a placement module. So the natural input is a small description handed in from outside: a list of cell coordinates and an accepted flag. I'll call it DropOutline and take it as an optional pointer in draw_floor, with nullptr meaning no outline. That keeps existing callers' behaviour unchanged apart from the extra argument, and keeps rule logic out of the view.

For the look, I want something readable over any floor content. I'll give each covered cell a faint colour wash and draw a solid rim only on the group's outer edges. A rim per cell would grid up multi-cell parts. An edge gets a rim strip when the neighbouring cell in that direction is not in the list. Green means accepted and red means refused. The wash is a CELL_PX square surface created in the destination's pixel format and filled with the colour. It is blended with draw_image_fade at a low alpha, the same technique the list's row highlight uses. The rim is a fill_rect strip, OUTLINE_PX thick, along the inside of each exposed edge. Checking neighbours with std::find over the cells is fine, since parts cover only a handful of cells. That means pulling in <algorithm>.

For ordering, the outline goes after devices and spawners, so it sits over whatever occupies the target cells. It goes before the dragged sprite, so the part itself stays on top. If surface creation fails, the wash is skipped. I need to check that draw_image_fade tolerates a null source before relying on that, but the rim still draws either way.

Callers must change. The main loop has to compute the placement for the held part at the snapped cell each construction frame and pass the outline. It should also put a refusal reason on the status line. The review-shots tool should render a drag over a free and a taken place.

A test should drag a part from the bin over an empty spot and over an occupied one. It should then sample the screen at the outline's left edge and check for a green-dominant colour in the first case and a red-dominant colour in the second. Once the drag ends, the outline should be gone, and a refused drop should put its reason on the status line.